The command-line render tool can only draw the screen map (or the empty sector grid) to PNG, BMP, SVG or a recorded operations file. It has no way to produce what the desktop program's "Print" makes, so the printed pages can't be checked or produced without a printer and the GUI. I want `render` to draw the printed pages for each print mode the options window offers (full, one-page, landscape, landscape-one-page), with the colour and map-and-listing choices. The output should be a PDF, or an operations recording for tests. The printed pages should come out the same way they do when printing from the desktop.

Today renderWithQt loads the input and then branches only on the output extension. An .ops output goes through a RecordingSurface via draw(), and the other extensions go through the Qt painter path. Every path ends in the screen map drawing. Nothing reaches the printing code in map/map_printing.h that the desktop's "Print" uses. So the CLI cannot reproduce printed pages, and those pages have no recorded baseline for tests.

I'll branch on command.printMode before the extension check, so a print mode always takes the printing path. That path first turns the command into a PrintOptions. "one-page" and "landscape-one-page" set scaleToOnePage. "landscape" and "landscape-one-page" set landscape. The colour and listing flags carry over as they are. Next I build the paper as A4 with 5 mm margins on every side, turned for landscape. This should match the desktop's printer setup, though I still need to confirm that DesktopPrinter uses the same defaults.

For .ops output I give the RecordingSurface a page height, taken in millimetres from the paint rect of that layout. I then call printMap with the session's prompter, so the recording breaks pages the same way paper does. For .pdf output I start the GUI application and write into a QBuffer through a QPdfWriter set to the same layout, with a title from the store's appTitle. PrinterSurface is constructed with JobEnd::NextPage so that each print job ends on its own page, and I call finish() before the buffer goes out of scope. Calling printMap itself, and not printMapAndListing, keeps whatever the map says on printing, which is what "Print" does.

The command registration has to change along with this. That means a --print option limited to the four modes and excluded with --sector-grid, plus --colour and --listing flags that need --print. .pdf is added to the allowed extensions. Two mismatches become usage errors: --print with an output other than .pdf or .ops, and a .pdf output without --print. RenderCommand gains the three fields.

Tests should pin the .ops recording for each of the four modes, with and without listing. Their page breaks should follow the portrait height or the landscape height. A listing should start a page of its own. The PDF should start with the PDF header and have a page count that matches the recording. The usage errors should also be covered.